The main window still lacks several of its view commands. Nothing opens the User's Manual or Quick Start Guide, and nothing backs up the raw materials database. The user should get clear messages when a guide is missing, when a PDF reader is needed (with where to get one), and when a backup succeeds, would replace an existing copy, or fails.

The shell strings header gives each message the shell shows a `ShellStringId` entry tied to its resource number. It also holds the support web and mail addresses the about box uses. None of the messages the guide and backup commands need are there yet, so whatever runs those commands has nothing to load. I'm moving the view-level commands (undo, redo, copy, abbreviated headers, and the new guide and backup actions) out of `WireCommands` into their own command object. That object needs these ids. I'll add them under their existing resource numbers: 4224, 4239, 4457, 4458, 4462 and 5162. Making new strings would leave the translated resource tables out of step.

The PDF reader message carries a `%1` placeholder, probably for the download address. I'll keep that address as a constant next to the support addresses, not inside the text. Backup has three outcomes: saved, already present (ask before replacing), and a write error. Each needs its own text. A test should check that each new id loads the expected text. It should also check that the `%1` in the PDF reader message is filled in when shown.